Several test sources no longer match the project's formatting style. In the host-contract test, the trailing comments on the Box enum are out of column, and two strings share a line in the expected-text array. Other tests have misordered includes and wrapped calls that do not fit the layout. The files should match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the host-contract test, the Box enum inside the throw-or-delete test has its end-of-line comments aligned to the shorter names. DocumentRefused is the longest enumerator, and its comment sits one column further right than the others. The formatter wants all of these comments in one column, so each of the other entries needs one more space before its comment. Further down, the array of expected box texts puts one QStringLiteral per line, except the last two, "Printer Not Ready" and "set-up", which share a line. The formatter splits them so that every element has its own line.

This is whitespace only. The enumerator order has to stay exactly as it is, because the test indexes the expected array by int(c.box). So I must not reorder or rename anything, and the strings must not change. The same formatter pass also touches other files. Includes get sorted: stdexcept moves after gtest, and QtDialogs moves after the controls and shell headers. Long calls get rewrapped to the column limit. The OwnedDialog template constructor gets its template clause on its own line. No test logic changes, so the existing tests should pass unchanged. Running the format check on these files should report nothing.